The panel is only built on the window's first resize. That ties the embedding contract to when a resize event happens to arrive, not to when the host actually displays the panel. I want the panel to be built once its window is shown. The interface header should also describe this moment, for Create, GetURL and the rest, so host authors know when the panel exists.

Today the header says a host calls Create with its own widget as parent and gives the window a size, and that the panel is built on the first resize. Create is described as waiting for that first resize. GetURL returns FALSE "before the first resize, with nFlag 0". Relisting the current place does nothing before the panel is built. Keying construction to a resize is fragile, because resizing is not the same as the host putting the panel on screen. Showing is the moment the host actually commits to displaying it. So I want construction to follow the window being shown. The implementation probably needs to hook the show event instead of the resize, and that still needs a look.

The header then has to say the same thing everywhere. The top comment should say the panel is built once the window shows. Create should say it waits for the window to show. The GetURL note should say it returns FALSE "before the panel is built", not before the first resize. The existing wording for the relist call already fits.

A test should pin down two things. Before show, GetURL returns FALSE with nFlag 0. After show, the panel exists.